Starting the program builds every window before the main window appears, so users wait on editor, problem and other windows they have not asked for. The main window should show as soon as possible, and there should be a way to time a full start up to that point.

Right now main constructs Program with the prompter, and that constructor builds the main TMapForm and then every side window (edit, quick view, import, prob and the rest) before main calls show. So the first paint waits on all of them. I want Program to offer a main-window-first form that makes only the main window and its DiagnosticsCommands. The old constructor can delegate to it and then call create_side_windows, so other callers keep getting everything at once. main then creates the side windows after the first paint. remember_side_windows and the deferred open_start_files have to move into that callback, because they need the side windows.

There is an edge case. Input can reach the main window before it is drawn, for example a key like F9. The side windows must already exist at that point, so they have to be created before the first input as well as after the first paint. A close before they exist should ask no save question.

For timing I am adding a hidden --quit-when-shown option. It quits once the main window is drawn and skips the side windows altogether. Tests should pin down option parsing, the option's absence from the help text, that the quit happens after a paint, the ordering of paint or input relative to side-window creation, and the no-question close.